Each player tick, current-segment tracking rescans every DIV in a transcript list. For each segment it reads the class, the start time and, outside "single" mode, the displayed height. On long transcripts this costs a lot on every tick, even when nothing on the page has changed. I want the tick to stop paying for a full rescan when the page is unchanged. The results must stay exactly the same: the same segment is chosen for any position, including unsorted start times, hidden segments and positions before the first segment. The marking and scrolling behaviour must not change either.

Today getCurrentSegment fetches all DIVs under the container and walks them in order, counting only elements of class "segment". It reads tq_mode once, at the first segment, and outside "single" mode it skips segments whose offsetHeight is not positive. It stops at the first counted segment whose tq_start is after the position. It returns the previous counted segment, or that stopping segment if none came before it, or the container if nothing counts. markCurrentSegment calls this on every tick and then reads uniqueID of both the segment and the container. Nothing is kept between ticks except attributes, so the whole walk, with its layout reads, repeats each time.

I'll keep what the walk read, per container, and answer later positions from it. Storing the start times alone is not enough, because the old walk stops at the first start past the position, whatever the order of starts. So each counted segment also stores a reach, the greatest start up to it. The first index whose reach exceeds the position is exactly the first whose start does. That lets a binary search reproduce the old answer. Reading stays lazy: the walk only goes further into the DIVs when the position lies at or beyond the last reach read. Unique ids are read once and indexed for later lookups.

The hard part is knowing when the stored walk is stale. I'll key it on the host's change stamp for the container's document, through Platform, so Transcript's constructor now needs a Platform and every caller needs a look. Without a stamp, each call walks afresh. Marking itself writes to the segments, which probably moves the stamp. So after marking, the walk is kept only if those restyles cannot have changed what it read. In "single" mode heights never count, so it is always kept. Otherwise the restyled segment must still be displayed, contain no DIVs, and not sit inside another segment. The list of kept walks is capped at kLists. isSingleMode moves out so both files can use it.

Tests should compare the new results with the old walk's for sorted and unsorted starts, a position before the first segment, no counted segments, and hidden segments outside "single" mode. They should also check that a stamp change forces a re-read, that nested segments drop the kept walk, and that reading stops early for early positions.